Connecting to a local port sometimes fails for no real reason. If a signal, such as Ctrl-C handling or a profiler, arrives during the connect, the attempt is reported as failed even though the connection may still succeed. A signal should not make a good loopback connection fail.

Today ConnectToLoopback makes a blocking `::connect` and returns `std::nullopt` whenever the call does not return 0. EINTR falls into that case too. On a blocking socket, an interrupted connect is not cancelled: it goes on by itself. Calling connect again is the wrong fix, because POSIX then gives EALREADY or EISCONN rather than a clean result. The right way to learn the outcome is to wait for the socket to become writable and then read SO_ERROR. That is the same pattern the non-blocking path in ConnectOne uses, and that path is also being made to ride out EINTR in its poll loop.

So I return the socket at once when connect succeeds, and keep failing at once on any errno other than EINTR. On EINTR I poll for POLLOUT with PeerWaitMs and retry the poll while it is interrupted. A timeout or any other poll error gives nullopt. After that, a getsockopt failure or a non-zero SO_ERROR gives nullopt as well.

Tests should pin down three things: a listening port still yields a socket, a closed port still yields nullopt, and an interrupted connect (for example, a handler installed without SA_RESTART) still ends up connected.